The installer tests each carry their own hand-written list of the files a finished install should contain: the program, 帮助.doc, libsodium-LICENSE.txt and uninstall.exe. The install now also includes licence files made by the build. Every test should check the same full set, so the copies cannot drift apart.

Right now the Chinese-pages test checks the user's chosen folder by looping over a literal list of four names: Quillmere.exe, 帮助.doc, libsodium-LICENSE.txt and uninstall.exe. The silent-install test repeats that list to sum sizes against EstimatedSize, and the upgrade-and-uninstall test repeats it after uninstall to confirm each file is gone. If the installer starts laying down more files, such as the licences the build now makes under packaging, every copy has to be edited by hand. Missing one would pass quietly or give a wrong size total.

I'll put one shared list in the common test helpers, next to MadeLicence, and loop over it here and in the other installer tests. It probably includes the made licences. Each name keeps its leading backslash so it can still be appended to a folder path. The list must match what the installer writes exactly, because the EstimatedSize check sums exactly these files. In this test, every name should exist under the folder the user picked.